When a mission is removed or replaced, the code that finds the flights aiming at it filters the mission list with a runtime type test or a flight-only helper list. This is needlessly costly and is written differently in each place. The scans should be cheap and uniform, with unchanged results.

Today MissionModel::RemoveMission and COrvaneDoc::ReplaceMission walk AirMissions(), which probably builds a filtered list of flights on every call. COrvaneDoc::RemoveMission does a dynamic_cast to CAircraftMission on each MissionAt(i) while recording the undo indices. I want one cheap way to ask any CMission "are you a flight?" without RTTI and without an intermediate container. A pair of virtual AsFlight accessors on CMission does this. The base returns null, and CAircraftMission returns itself. There is a const overload because the undo path works through a const MissionAt. A forward declaration of CAircraftMission in the CMission header is enough and avoids an include cycle.

Each scan then loops over Missions directly. The behaviour must stay exactly the same. Every flight whose ObjectiveMission is the target is cleared on removal or redirected to the copy on replacement. When recording, the aimedBy indices are still shifted past the removed index, and a flight aiming at itself stays excluded. Tests should check that all aiming flights are cleared or redirected, non-flight missions are skipped, and the undo index list is unchanged. Other dynamic_cast or AirMissions() call sites still need a look to see whether they should switch too.